The command-line subcommands (search, listen, index) each build their own option parser, repeat the same fail-and-set-exit-code plumbing, and write error lines to stderr with hand-rolled printf calls. The search command also carries its whole per-file loop inside one long function. That makes the commands hard to read, easy to drift apart, and tedious to extend. I want option parsing and validation to follow one shared pattern across the commands, with stderr output going through the project's common console helpers. Messages, validation order, output lines and exit codes must stay exactly as they are.

Today the search command's option function does four jobs at once. It creates a QCommandLineParser, declares seven options as locals, runs the shared ParseCommandLine, and then validates each value through a local `fail` lambda that sets *exitCode and returns false. The listen and index commands repeat the same shape. Error lines go out through std::fprintf on stderr in two places: the LoadIndex callback and the failed-query report. RunSearchCommand's loop holds all per-file logic inline, including the early `return Fail(...)` exits and a `continue` when the query cannot be created.

The duplication has a clear cause. Option declaration and value reading live in the same function because the reader needs the QCommandLineOption objects. If I pull the declarations into a small struct per command, the struct can add them to a parser and also be handed to a reader. The generic part then moves into one template in the shared subcommands header: build the parser, instantiate the set, parse, and call the reader. The reader returns std::optional<QString> holding the first problem. A problem is routed through Fail, so the exit code and "error:" formatting stay in one place. I prefer this to a virtual base class or a registry because the option sets are plain value types and a template costs nothing at runtime. Returning an optional message is also cleaner than threading exitCode through every check.

For search, I split the reader in two, one for the numeric options and one for the rest, so neither function grows long. The order of checks must stay the same: database present, then file exists, then mode, then seconds (3 to 7), start (≥ 0), threads (≥ 1, defaulting to idealThreadCount before the check), and top (≥ 0). After that come json, at least one query, and each query existing. The shared `ok` flag works as before because each use reassigns it.

The per-file body becomes its own function taking the engine and query by reference. It returns false only where the loop used to return Fail: an input error, or a whole file longer than kLongestWholeQuery seconds without --start. In those cases it calls Fail itself and the caller returns kExitFailure, which is the value Fail returned before, so the exit code is unchanged. A query that fails to build still prints its stderr line and a placeholder stdout line, then returns true so the loop carries on. I move that placeholder into its own helper: the JSON object with a null result, or twelve tab-joined fields with the reason in the seventh.

For stderr I switch to the line-writer in base/console.h, both as the LoadIndex callback directly and for "path: reason". I still need to confirm that its signature accepts a const QString& and that it appends the newline the fprintf format had. The text_format include probably has no remaining use here, and <cstdio> goes away with the fprintf calls. The compile will confirm both. The listen and index commands get the same treatment.

Tests should cover each validation message and the exit code for each bad option, the --help path, and a missing database. They should also check that an unreadable query stops the run with failure, and that a query-creation failure prints its placeholder line and the run still finishes with kExitOk after later files.